Two things go wrong with window tags. The tagging hotkey only starts working once the tag manager has been created, so right after launch the advertised shortcut can do nothing until something else touches tagging. And when a tagged window is closed while its app keeps running, the tag never goes away: it sits hidden as if the window were only minimised. The hotkey should work from launch on, whichever launch route runs, and a tag should be cleaned up as soon as its window is actually closed. Minimised or off-Space windows must keep their tags.

Today the tag manager owns the hotkey outright. finishCreation calls loadHotkey, and the destructor unregisters hotKeyRef_ through HotKeyCenter. Because the shared tag manager may only be created on its first use, the hotkey is tied to that moment rather than to app launch. In updatePositions, a tag whose window is missing from the list is only dropped when processIsGone reports ESRCH from the probe. Otherwise it falls into the "minimised, on another Space or hidden" branch and waits to be found again. A window closed inside a still-running process is never found again, so its tag lingers forever.

For the hotkey, I want registration to live in its own shared object, TagHotkey. The app delegate can then load it right after the launch route regardless of which route ran. TagManager keeps its public hotkey API (setHotkey, clearHotkey, hotkeyCode, hotkeyModifiers, isHotkeyRegistered, hotkeyModifierBits) but only forwards to TagHotkey, so callers don't change. The destructor stops unregistering, because the hotkey now outlives the manager. finishCreation still calls load, which means load runs twice in the usual path. It has to be idempotent and must not double-register, and that needs checking in TagHotkey. I also add startTaggingPick, which starts a WindowPicker pick and tracks "tag_created" when createTag succeeds. That gives the hotkey and menu one entry point that doesn't depend on hotkey ownership.

For the stale tags, process liveness can't tell a closed window from a minimised one. Only the window server knows. So the removal condition also asks WindowServer::shared().windowPresence for the window number, and it drops the tag only when the answer is exactly destroyed. Any other presence keeps the current wait-and-reappear behaviour. I'm deliberately not treating "absent from the on-screen list" as gone, since that would wipe tags on every Space switch or minimise. The process check stays first so that a dead owner is still handled without asking the server.

Tests should pin down several things. A tag whose window reports destroyed while its pid is alive is removed on the next poll. A minimised or off-Space window keeps its tag and is shown again when found. A dead process still removes its tags. The hotkey is registered after launch without the tag manager ever being created. Creating the manager afterwards doesn't register a second time. Destroying the manager leaves the hotkey registered.